When the movement editor opens, it reads the customer or supplier list, the units, the products, the chosen party and the stored rows. Today any of these reads can fail, for example when another program holds a lock or the server stops a statement. The editor still opens, with an empty list or without its rows, and a Save from it would then store the emptied values. The editor should open only when everything it shows has been read. Otherwise the user should be told which read failed and why, and no editor should appear.

A second problem: when linking a new row's serial codes fails, the message reports the wrong cause.

Today the dialog fills itself in OnInitDialog. It calls LoadParties, LoadUnits and LoadProducts directly, calls ReadParty and shows a separate partyReadFailed message when that read fails, and then calls m_editor->loadRows. loadRows leaves out any row it cannot read. The list loaders don't report failure at all, so a refused read just gives an empty combo. The editor then looks valid, and Save would write that emptiness back.

I want one step on the editor that performs all the opening reads and either returns everything or nothing. That is readOpening, which returns an Opening made of the parties, units, products and the optional PartyMatch. Each loader takes a &read flag. The first read that fails stops the sequence and fills the caller's failure string through ReadFailureText(LastFailure(), what), with "what" naming that read, such as the customers or suppliers, the units of measure, the products, the customer, or the rows of this movement. m_rows is assigned only at the end, so a failed try leaves nothing behind in the editor. I'm not patching each call site with its own message, because several partial messages are exactly the current mess. loadRows stays for other callers.

The dialog then needs exec() to run the reads before the window shows. On failure it shows the message over the parent and returns Rejected. OnInitDialog keeps a fallback for a dialog shown without exec(): it empties the lists, tells the user, and queues reject. readContents must not run twice, which is why it checks m_editor.

In insertRow, when LinkCodes fails, the rollback or the cleanup DELETEs run and overwrite the thread's last failure before failure(IDS_MOV_INSERT_ROW_FAILED) reads it. So I build the RowResult first and return it after the cleanup.

Tests should refuse each opening read in turn, both as Busy and as a statement timeout. They should check the exact "Unable to read …" text, that no editor opens, and that no transaction is left. Then they should clear the refusal and check that the same command opens the editor whole and saves.